When the ND25 annex is generated, the decisive-period totals "zapocitatelnyPrijemCelkem" and "vylouceneDnyCelkem" are summed over all twelve months with no check. The day count is a plain int, so large month values can wrap. A total above what the schema accepts is written anyway, and the failure only shows up later as a schema rejection that names neither the row nor the fields. If an amount overflows, the error is a bare conversion failure. The wanted behaviour is to stop with a clear message. It should give the row, name the month fields behind the sum, show the sum and show the schema's limit.

At present, SlozNodeRozhodneObdobi loops over months 1 to 12. It adds each "Zaklad"+month Currency into `prijem` and each "Vylouceno"+month AsInteger into an int `dny`. The month nodes are written first, then both totals. Nothing compares the totals with what the schema allows. With twelve 32-bit day counts, `dny` can overflow outright. The Currency addition can also overflow, and it probably throws EConvertError. The user gets either a wrapped number in the XML, a total the filing schema refuses, or a generic conversion error. None of these tells them which row or which fields to fix.

The schema bounds for these two totals are 9 999 999 999 crowns and 999 days. I'll hold them as named 64-bit constants next to the top of the file, with a comment tying them to the schema element names. I'll make `dny` a std::int64_t. Twelve int values can't overflow a 64-bit sum, so only the upper bound needs checking. For the amount I'll wrap `prijem += zaklad` in a try and catch EConvertError there, setting a flag instead of letting it escape. The loop keeps running so the month nodes are still written the same way. That is harmless because the exception comes before the totals are written.

After the loop, one lambda builds the message. It gives "Řádek N", the field range "Zaklad01" to "Zaklad12" or "Vylouceno01" to "Vylouceno12", the sum, and the limit. If the amount overflowed there is no real sum to show. In that case I'll say "více než" the largest Currency, formatted with CastkaVeZprave from CisloVeZprave. That helper is already used elsewhere for amounts in messages, so the formatting stays consistent. The amount check is `prijem > Currency::FromInt(NejvyssiPrijem)` and the day check is `dny > NejviceDnu`, so a value exactly at the limit still passes. Negative months are left for the schema to report, since it names them itself. Once checked, `dny` fits an int unless the months sum below INT_MIN, and is cast for ZapisNodeCeleCislo.

I'm not catching the overflow per month to report the culprit month. The user has to review the whole set of fields anyway, and a single message about the sum is enough. I'm also not clamping values, because silently filing a different number than the data holds is worse than refusing. Other generators get similar treatment, such as TKompletMzda::Soucet catching EConvertError, and this keeps the wording consistent with them.

Tests should cover several cases. An amount total of exactly 9 999 999 999 is accepted, and one crown more is refused with the Zaklad message. Day totals of 999 and 1000 should behave the same way, with 1000 refused naming Vylouceno. Month day values near INT_MAX should give the correct 64-bit sum in the message, not a wrapped one. Month amounts whose sum exceeds Currency range should give the "více než" wording. The message should carry the row number.